Message boxes with short text come out too narrow, so the desktop cuts their window titles, for example "Расчёт…го вала" instead of "Расчёт карданного вала". Every message box the application shows, including the record-delete confirmation, should be wide enough to show its whole title.

Right now QMessageBox sizes itself from its text and buttons. It widens for the title only by measuring it in the application's regular font plus about 50 pixels. Desktops draw the title in bold, up to 11 points, and put the window icon and up to three buttons beside it, so a short message gets its title elided. I'll add a title-bar width estimate to the header: the title's advance in a bold font of at least 11 points (or a pixel fallback), plus room for the controls. A helper then puts a full-width spacer of that width in a new row under the box's QGridLayout. The box takes its minimum width from that layout when shown. If the layout is not a grid, the helper does nothing.

Setting a fixed minimum width would fight QMessageBox's own sizing, and the spacer avoids that. The shared show and askYesNoCancel functions call the helper. confirmRecordDelete stops using the static QMessageBox::question and builds its own box so it can call it too. Tests should show each kind of box, also under a large bold stylesheet, read its width from a timer, and check it against bold 11-point text plus 16 + 3×46 px.